Two headless finish tests each hand-roll the same check for "has the program started to write and is now waiting on the lock": they install an SQLite statement trace on the competition's database handle and watch for "BEGIN IMMEDIATE". The duplicated code is easy to let drift, and each copy has to remember to clear the trace by reopening the database when it is torn down. One shared, self-cleaning way to ask this question is wanted, so both tests keep the same behaviour with less to get wrong.

Today FileWriteLock, once the helper process reports "locked", calls sqlite3_trace_v2 on Database::open(m_folder).handle() with a static onStatement. That callback sets the std::atomic<bool> m_writeBegun when the statement text is exactly "BEGIN IMMEDIATE", and ProgramWaits returns that flag. The destructor clears the trace by calling sqlite3_trace_v2 again with a zero mask before releasing the lock and reaping the process. The ProgramWaits class in the engine test does the same thing for file databases. It even keeps m_name only so its destructor can reopen the database and untrace.

I'll move this into a small RAII type, WriteBeginWatch, in the headless test folder. It is built from the folder name, installs the trace, exposes begun(), and removes the trace when destroyed. Each test holds it in a std::optional. FileWriteLock emplaces it only after the lock is confirmed, as the trace is installed today. So ProgramWaits stays false before that point, now written as m_programWrite && m_programWrite->begun(). Its destructor resets the optional before Release(), which keeps the current order of untracing and then freeing the lock. The engine test emplaces it only for non-server databases, and now() uses it only when there is no libpq connection. I considered a shared free function for the callback, but that still leaves every owner to pair the install and removal by hand.

The flag is read from another thread than the program's, so the watch has to store it atomically, as the old members did. A test should pin down that begun() turns true only once the program issues BEGIN IMMEDIATE while the file lock is held. It should also check that destroying the watch detaches the trace, so later statements on the shared handle do not call into a dead object.